Importing contacts or numbers from a spreadsheet blocks the window under a busy cursor until the whole sheet is read and stored. A large sheet makes the program look frozen, with no progress shown and no way to stop. The import should run in the background, show its progress, and be cancellable. A failure or a cancel must still leave no contacts stored.

Today ContactStore has one method, storeContacts, which takes the full list of ContactRow. The form opens the sheet with SpreadsheetReader under a BusyCursor and collects every row up to the first empty column 1 through importedContacts. TForm4 then inserts the rows in one transaction with insertContactRows and reopens the grid. All of this runs on the UI thread, so nothing can report progress or stop partway. I want the reading and the inserting to happen in a worker job, with rows streamed through SheetRows and handed to the store one at a time. Since the database write moves out of TForm4, the interface only needs to say where the contacts go and to hear when they are stored. So storeContacts gives way to importTarget, which returns the account uid and the current group, and contactsImported, which reopens the grid.

The all-or-nothing rule must hold when the user cancels, not only when an error occurs. The job has to roll back when a step returns false. The error logging that TForm4 did through ignoreError probably belongs in the job now. TForm4 and its header need updating, along with TForm9's button handlers. The comment in TForm4's header still talks about storing in one transaction, and that needs a look too.

Tests should cover these cases: an import cancelled midway stores no rows. The target is read once, when the import starts, so a later group change does not affect it. contactsImported is called only on success. Contact reading stops at the first gap or empty column 1.